The source does not match the project's formatter: some constructors and calls are wrapped by hand, so running the formatter rewrites them. Every file should already match the formatter's output, with behaviour unchanged, so later diffs only hold real edits.

The `GromadnikApplication` constructor breaks its initializer list onto its own line. Because the whole signature fits on one line, the formatter joins it back. In `claimChosenFolder`, the `Forwarded` branch calls `Dialogs::information` with `nullptr` and the start of the `QStringLiteral` on the first line, and the continuation is aligned under the literal. The formatter instead puts each argument on its own line, aligned after the opening parenthesis, and indents `.arg(dir)` under the literal. Other files have the same kind of drift, such as long `QTest::newRow` chains, lambdas and brace-initialised appends. So I am running the formatter over the tree rather than patching spots by hand. Fixing them by eye would leave the next run of the formatter to move them again.

The only risk is the text itself. The Polish message is split across adjacent string literals. The pieces, and the spaces at their joins, must stay exactly as they are, and `.arg(dir)` must still apply to the whole literal. No test needs to change for this file, and the code should behave the same. Afterwards, the existing tests should still build and pass, and running the formatter again should change nothing.